In the solid foundation form, pressing OK with a zero entry shows "None of the entries should be 0" but throws away everything typed. The entries should stay stored despite the refusal, so valid values like Poisson's ratio are not lost. The foundation step must still stay unfinished.

Right now SolidForm::Ok reads txtYms and txtPrs into locals and returns through Refuse before either one reaches gSlabSolid. So a good PRS of .45 typed next to a zero YMS never lands, and gSlabSolid(set_, 2) stays 0. I want to assign both values into gSlabSolid first. Then I test the stored values through Number() and refuse after that, so the check runs on exactly what is held. Refuse still returns before MarkDone and Close. The window therefore stays open and lblFoundation keeps its "input" state.

A stored zero could now reach later code. The original comment says the analysis divides by both values. Saving refuses a zero YMS too, but I still need to confirm the save and analysis paths guard against a stored zero, including a zero PRS. The test should pin down the following after a refused OK: YMS still 0, PRS 0.45, lblFoundation still "input", and then entering 5000 and pressing OK closes the form.